The snapshot run, which starts the application, runs any named commands and saves a PNG of the main window, cannot get past a modal question. If a dialog comes up while starting (a password prompt, say) or a command opens one, the unattended run sits waiting for a user, and there is no picture of the dialog either. What is wanted is that the first modal window to appear can be saved as its own PNG, at a path given in an environment variable, and that every modal window is then cancelled. That way the run goes on and ends by itself.

Today Fw_WatchForSnapshot reads VARNICA_SNAPSHOT and an optional size, then installs a SnapshotFilter on the main window. That filter runs the named commands and grabs the window once it has settled. It saves the grab as PNG, closes the window and relies on that close to end the application. Nothing in this file reacts to a modal window. A QDialog::exec() before the main window shows, or one opened by a command, blocks inside its own nested loop, and nobody dismisses it.

I'll add a second helper, owned by the main window and created only when VARNICA_SNAPSHOT_DIALOG is set and not empty. It polls QApplication::activeModalWidget() on a timer every 100 ms instead of watching events. A dialog can appear before the window has shown and before any filter has something to see, and polling activeModalWidget catches whatever is modal wherever it came from. A window has to stay visible for three polls in a row before I act, so that its layout and first paint are done. If it disappears, the count resets. The first window that settles is grabbed and saved. Every window that settles, including that first one, is then cancelled: QDialog::reject() for dialogs, so exec() returns Rejected and the caller takes its cancel path, and close() for any other modal widget. After a dismissal the count starts again for the next one.

This brings a second problem. When a question is asked during start-up, the main window may later close inside some nested loop before app.exec() has begun. A single QCoreApplication::quit() issued then is lost and the process hangs. So after the main window closes, SnapshotFilter also starts a repeating timer, parented to the application, that calls quit() every 200 ms until the application's own loop takes it. Repeating the quit is harmless once the loop has ended. The header comment should also document the new variable.

The test should set both variables and run two QDialog::exec() calls in a row before showing the main window. Both must return Rejected. Then the main window shows, and the test waits until it is no longer visible. After that, both the dialog PNG and the window PNG must exist. This covers the dialog grab, the cancel of every later dialog, and the main snapshot still working after questions were asked before it.